Every flush of the agent's journal wakes the journal's file thread and then waits for it, even when only a few small lists are waiting. Waking a thread and waiting for it costs each side far more CPU than the write itself, so a short operation pays mostly for the handoff. The file thread should still take large downloads off the recording thread, so that they do not wait for the file system. At an operation's end, though, a flush should not cost more than writing what is left. Order, whole records and failure reporting must stay exactly as they are.

Today `written()` is the point where the recording thread hands off to the file thread. `flush()` reaches it, and so does `Layout::wrap` when the buffer wraps. If anything is queued it sets `wake_`, notifies `work_` and then sleeps on `drained_` until the queue is empty and `busy_` is clear. So every flush with anything pending costs a wake-up and a wait. docs/journal.md puts that at about 35-40 us of CPU on each side, roughly eight times the cost of writing a download's 30 KiB. The background wake at `kWakeBytes` exists so that large downloads are written while they are still being recorded. The wake at flush time only adds the handoff cost to what is usually a small remainder.

My plan is to keep a single writer, but let it be whichever thread holds `busy_`. I'll move the body of the file thread's write loop into a helper, `writeWaiting`. That helper swaps `queue_` into `batch_`, sets `busy_`, releases the lock to write, takes the lock back, records any error and clears `busy_`, and it loops until the queue is empty. `run()` then calls this helper when woken. `written()` calls it directly when it finds `busy_` clear. If `busy_` is set, the file thread is in the middle of a write, and its loop will take whatever waits before it sleeps, so the flush waits on `drained_` as it does now. In both cases `written()` still throws `error_` afterwards.

I could instead spin briefly or hand the file thread a cheaper signal. Either way the flush would still pay for a cross-thread handoff. Writing inline is the only option that costs no more than the write itself, and the recording thread is blocked in the flush regardless. Dropping the file thread entirely would lose the overlap for large downloads, so it stays for the 32 KiB wake.

The edge cases are all about the one-writer rule. While the flush writes, the recording thread adds nothing, because it is the one flushing. The file thread may have been woken earlier and not yet taken the lock. It then finds the queue empty, does nothing and notifies `drained_`, which is harmless. Because only one side ever holds `busy_` and each batch is the whole queue in handover order, the order of writes is preserved. After a failure, `writeWaiting` still sees `error_` and writes nothing, so no write follows a gap whichever thread hit the failure. `fd_` and `batch_` are now touched by whichever thread is the writer, so the comment that calls them the file thread's own has to change.

The `batch_.reserve(64)` in `run()` assumed only the file thread allocated. Now both vectors are swapped by either thread, so I'll reserve `batch_` and `queue_` in the constructor. That keeps steady-state swaps from allocating. The header needs its wording updated too: `record()` should say lists are written by the file thread or the next flush, and `flush()` should say what it does. `flushes()` can no longer mean "times flush waited for the file thread", so it should count calls. The layout comments that name the file thread as the writer also need softening.

The write-failure test currently covers only the path where the flush waits for the file thread. It should run the second list at two sizes, under the same `RLIMIT_FSIZE` cap. A small row leaves the flush to write it itself, and a row of 40000 bytes goes past `kWakeBytes`, so the file thread writes it. Both must report the failure on the flush and on the next record, and both must leave exactly the first two records in the file.